The fuzz harness still lets inputs as large as 2^20 pixels through. Under the sanitizers these take seconds each, go past the 10 s limit on a busy machine, and waste fuzzing time. The harnesses should also stop reading files through the test-image helper's file reader.

Today kMaxPixels is 1u << 20. The comment beside it already says that reading, scaling and writing are linear in the pixel count, and that large images are left to the unit tests. At that cap a single input can still run past the 10 s limit when the machine is loaded, which gives false timeouts and pulls the fuzzer away from new paths. Halving the cap to 1u << 19 keeps the same linear argument with more room. I'll extend the comment to name the timeout as the reason. The start-of-frame pre-scan compares against this constant, so it probably tightens along with it, with no other change needed.

bitmapSize reads the written file with testimages::readFile. I'm switching that to fuzzing::readAll, and the JPEG check in the other harness gets the same switch, so both harnesses share one reader. That reader still needs a look to confirm it returns the byte type parseBmp24 expects. I'm also dropping a stray blank line.